Clicking one of our custom-painted buttons (dismiss buttons, chips, menu buttons, pills and similar) gives it focus, and it then keeps a focus ring drawn after the mouse click. The ring should appear only during keyboard navigation, the way native controls behave, so mouse users stop seeing leftover highlight outlines.

Today DismissButton sets Qt::StrongFocus, so a mouse click takes focus. Its paintEvent draws TruneGlassShapes::paintFocusRing whenever hasFocus() is true, so after a click the xmark keeps an outline until focus moves elsewhere. The same StrongFocus plus hasFocus() pairing appears in many sibling widgets: filter chips, sort and language menu buttons, the feedback button, the version badge, the memory header pill, and the sheet buttons. They all need the same fix, or the app will behave inconsistently.

I'll switch to Qt::TabFocus so clicks stop stealing focus. Focus can still arrive by other routes, such as setFocus() from code or focus restored to the window. So I also want one shared predicate, TruneGlassShapes::showsFocusRing, that decides whether the ring is warranted, rather than checking hasFocus() in each paintEvent. The language button uses it for its border colour as well. A test should pin down that clicking does not focus the button or draw a ring, while tabbing does both.